When a large general font is chosen at start-up, such as Tahoma at 24 points, the main window grows wider than the screen. It then opens partly above or to the left of the usable desktop area, so its menu bar can end up out of reach. Even when the window is larger than the screen, its top-left corner should stay inside the available screen area, so the menu bar is always visible and usable.

The start-up fonts scale the main window and every gadget by one factor, and an existing test relies on that. I should not shrink an oversized window to fit, because that would break the one-factor growth. The right fix is to position it sensibly. I still need to check exactly how ShowMainWindow positions the window today. Probably it centres the window on the screen, or leaves placement to Qt. Either way, a window wider than the screen gets a negative offset, and its menu bar slides off the left or top. The fix is to keep the left and top edges at or past the available area's origin and let any overflow go right and down.

The comparison must use availableGeometry, not geometry. A taskbar at the top or left, or a second monitor, makes area.x() or area.y() non-zero, so checking against zero is not enough. The test builds the window, applies Tahoma 24, and shows it. It first asserts that the window really is wider than the available area, because otherwise the test would prove nothing. Then it expects x() and y() to be at least the area's x and y. It needs QGuiApplication and QScreen included.